The equaliser band-count check is only tested at 11025 and 22050 Hz, so nothing ties it to the documented rule that only 10 bands are accepted below 44100 Hz. Other rates, including 44100 Hz itself and rates with no equaliser tables, go unchecked. Separately, listing parameters gives no sign when the equaliser cannot run at the chosen rate, though the band setting is still accepted.

Right now the test initialises at 11025 and 22050 Hz and only checks that 15 bands are rejected and 10 accepted. It never checks that 15 bands are accepted at 44100 Hz and above. It also never tries rates such as 8000, 16000, 32000 or 96000, where the equaliser probably has no tables. I want one loop over all of these rates. For 15 bands it should expect AUDIOMIX_PARAM_OUT_OF_RANGE when the rate is below 44100 and AUDIOMIX_PARAM_OK otherwise, with 10 bands always OK. The 44100 case pins the boundary as strictly-less-than. Before the loop I assert that the eq.bands hint text contains "10 below 44100 Hz", so the wording and the behaviour cannot drift apart.

I could make eq.bands fail at rates without tables, but the band count stays valid at any rate, so the loop expects plain acceptance there. Instead, the parameter listing needs the sample rate. render_file passes it to list_params, which prints a comment line when the equaliser does not run at that rate and names the rates it has tables for.